The update check can hang far longer than it should. The connection timeout covers only connecting, so a server that trickles its reply keeps the fetch, and the thread running it, busy indefinitely. Worse, when the plug-in editor or the whole plug-in closes while a check is running, the close either waits on the fetch or risks the late answer touching an object that is already gone. I want the whole fetch, including redirects and transfer, to end within a bounded time, to stop soon when its caller gives up, and to store its result only while the update check itself still exists.

Today checkForUpdates calls the member fetchUpdateList, which walks up to maxRedirects + 1 hops. On each hop it calls url.createInputStream with a connection timeout of connectionTimeoutMs and no redirects, then reads the reply with readReply. The only limit is on connecting. Once curl is receiving, even at a trickle, nothing stops it. There is also no way for a caller to say it no longer cares. The fetch and the settings writes are one call on the UpdateCheck object, so a worker thread running the check has to keep that object alive until the fetch finishes.

The cause is that juce::URL::createInputStream hides the stream until it has connected, so nothing can reach in and cancel it mid-transfer. I'll build a juce::WebInputStream myself, configure it with withConnectionTimeout and withNumRedirectsToFollow(0), and call connect explicitly. The stream object exists before the blocking call, so its address can be handed to another thread that may call cancel on it. That thread is a small watchdog that lives for the duration of fetchUpdateList. It holds a mutex, the current stream pointer, a deadline and the caller's cancellation flag. It polls every 20 ms on a condition variable, and its destructor wakes and joins it. I could put a deadline check inside readReply instead, but the blocking happens inside curl's read, so only a separate thread can interrupt it.

Each hop registers its stream with the watchdog before connecting and deregisters it afterwards. The return value tells whether the watchdog has already fired, and a fired watchdog fails the hop even if the read looked complete, since a cancelled transfer can end early and seem whole. The status code, the read result and the Location header are all captured before deregistering. The pointer is cleared while the stream is still alive, so the watchdog never cancels a destroyed stream. The overall limit, fetchTimeLimit, defaults to 10 seconds and covers every hop together.

For detached use I'll split the check into two parts. fetchUpdateList becomes a static function taking the URL, the flag and the limit. takeReply holds the bookkeeping: a null reply means failure and sets lastCheckFailed. Answer carries both the available bit and the failed bit so callers can tell "no update" from "no network". makeDetachedCheck returns a std::function that copies the URL and the limit and shares a Link with the UpdateCheck, a mutex plus a back pointer. The destructor clears the pointer under the lock. So a closing plug-in waits at most for a settings write in progress, never for the network. A late answer finds a null pointer and returns {false, true}. The old bool checkForUpdates stays as a wrapper over a flag that never turns true.

Edge cases: the watchdog can fire between registering a stream and connecting, and that must not leak through as success. A local-file hop never registers a stream, so it is simply not cancellable. Once a request is redirected, the new URL is moved rather than copied, because of the existing memcpy issue. The header needs chrono, functional, memory and mutex. Callers such as the menu bar and the update notice code switch their fetch callbacks to the Check signature.

Tests should use a loopback server that holds its reply silent for far longer than the limit. They should show that closing the editor during a check returns promptly without waiting, that the late answer shows nothing, and that cancellation ends the fetch soon. The menu bar tests also get a last-attempt timestamp so a down server isn't asked again within the hour.